When the preferences file for the app is damaged, the app can misbehave. This includes a file that is unreadable, a symbolic-link loop, a FIFO that blocks reading for ever, binary junk, stray text or an oversized file. Today the store is opened blindly. The app should detect such a file, keep it aside instead of overwriting it, fall back to the defaults, and warn once about what was wrong.

Right now UserSettings opens its store as an in-class initialised member, a mutable QSettings built with the organisation and application name "KelvoPS". That leaves no place to inspect the file before QSettings reads it. A FIFO at that path would hang the read, and garbage or a huge file would be parsed or silently replaced. I need a constructor that looks at the file first. If it is not a regular readable file, is larger than 1 MB, or does not look like a settings file, the constructor renames it with a ".broken-<time>" suffix and only then creates the QSettings. So the member becomes a std::unique_ptr<QSettings>, and I add an explicit constructor and destructor. If a folder sits at the path, I leave it untouched, and the defaults are used without being saved.

The diagnosis is kept in a std::optional<QString> and exposed through storeProblem(), so tests and callers can see what the warning said. Every accessor that used m_settings directly now has to go through the pointer. The "once per file" warning probably needs some static record of which paths have already been reported. Tests should cover each case: the file is renamed and not overwritten, defaults come back, a folder stays, a good or absent file reports nothing, and the FIFO case returns instead of blocking.